The F1 24 provider test carries its own copies of the test scaffolding: a helper that picks a free loopback UDP port, and one that polls a provider receiver for the next telemetry message. It also includes a ChildProcess helper that belongs to the fake UDP game. Other fake-game tests need the same helpers. They should come from one shared place, so the copies do not drift apart.

Right now this test defines two helpers in its anonymous namespace. `free_port` binds a `gaugelet::UdpSocket` to loopback port 0 and reads back the port the OS assigned. `next_message` loops on `receiver.recv_for` until a deadline passes. It returns the first `TelemetryMessage`, gives up on `concurrency::Empty`, and skips other variants. `ChildProcess` comes from `fake_udp::testing` through a local "child_process.hpp". These helpers are not specific to F1, so I am moving them into a shared fake_common testing area. `ChildProcess` moves there with its namespace renamed to `fake_common::testing`. The two helpers probably go into a provider_session header, which I still need to write or confirm.

In this file, the includes now point at the fake_common/testing headers, and the `using` declarations import `ChildProcess`, `free_port` and `next_message` from the new namespace. The local definitions and the udp_socket include are dropped, since nothing else here uses the socket directly. The moved helpers must keep the same signatures and behaviour, including the exact timeout handling and the early return on Empty, so the existing assertions here keep passing unchanged. I also need to update the build rules so this test links against the shared testing target. Any other user of `fake_udp::testing` needs a look too. This is a pure refactor, so no new test is needed.